Sending a survey from the local store to the server has its own copy of the finishing steps: it tallies the vehicles for site placement, computes the summary row from the header and the writer's figures, and commits both. The import path does the same job. Two copies can drift, and then a sent survey could end up with a summary or site different from the one it would get on import. Sending should store a survey exactly the way import does.

Today `sendSurvey` opens a writer with `server.beginSurvey(header)`. It walks the local rows, checks each against the written vehicles, and passes each vehicle to `writer->addVehicle` while adding offset and speed to a `sites::FiguresTally`. At the end it builds `stats::SummaryInputs` from the header, runs `stats::computeSummary` on `writer->figures()`, and commits the statistics together with `sites::placementOf(header, statistics, tally)`. That finishing sequence belongs to storing any new survey, not to uploading, so it should live in one place in the import code.

I'll hand the whole sequence to a `NewSurvey` object in the import code, built from the target store and the header. Its `addVehicle` takes the same arguments the writer did, and its `commit()` does the tally, summary and placement internally. I'd rather not just factor out a free function for the last three steps, because the tally has to be fed vehicle by vehicle alongside the writer, and an object keeps those two together. The includes change to match. The survey import, site placement and summary headers are probably no longer needed here. The header checks one probably supplies helpers this file still uses, but that needs a look.

The consistency checks stay where they are. A mismatched row, or `sent != expected`, throws `changed()` before `commit()`, so nothing should land. I still need to confirm that an uncommitted survey rolls back on destruction as the writer's did. Tests should pin down that a sent survey gets the same summary row and site as the same survey imported, and that a changed local survey leaves the server without it.